The Mersenne Twister generator should stand alone as a plain value type, but its source currently also hosts the virtual machine's lazily created generator and pulls in machine headers. Generator code should carry no dependency on the machine so it can be built, reused and tested independently.

Right now the generator's source includes the VirtualMachine header, plus cstdlib, ctime, new and type_traits, only to support machineRandom. That function checks vm.randomState, mallocs room for a MersenneTwister, placement-news one seeded from std::clock(), and returns it. A static_assert keeps the type trivially destructible because the machine releases the state with free(). None of this is about the generator itself. It is about how the machine owns and frees its state, and it forces a forward declaration of VirtualMachine into the generator's header.

I am dropping machineRandom and its declaration from the generator files rather than hiding the coupling behind the forward declaration. The lazy creation belongs next to the code that frees randomState. The malloc/free pairing and the static_assert should go with that code, probably somewhere on the machine side. Every caller of machineRandom still needs a look so it picks up the new home and include. The generator file then needs only its own header.

Tests should pin down a few things. The output sequence for a fixed seed must not change. The generator must compile without machine headers. The machine must still create exactly one generator on first use and hand back that same instance afterwards.